When a workout file imports without error but cannot be stored because the workouts folder refuses the write, the workout form should warn "Workout could not be saved!". The workout that was current before the import should stay selected and charted, and the list should not gain a phantom entry. Today this path is not checked by a test, so a regression could slip through.

The workout form tests already cover exporting into a locked folder. That test expects a warning and leaves the older file intact. They also cover a broken second file during import. They do not cover a file that parses fine but whose storage fails. In that case the form could switch the current workout and the chart to a workout that was never saved, or list a name that does not exist on disk. I want the behaviour pinned down: a second message box with the informative text "Workout could not be saved!", the list still showing only "Ramp", and both `current->workoutName()` and the chart's workout still "Ramp". The import code probably needs a look so that it only switches the current workout after a successful store.

For the test I reuse the existing helpers. `store` creates "Ramp" and `clickRow(0)` selects it. `writeErg` creates the importable file, and `LockedFolder` on `folder->db()->workoutsPath()` makes the store fail. Some platforms or privileged users cannot lock a folder, so the test skips when `isLocked()` is false rather than fail falsely. The answerer first picks "new.erg" in the file dialog and then accepts the warning with Ok. That is why exactly two prompts are expected.